The test that checks which texts each content draws in silence does not yet cover the visual meter contents 36 to 41: the band spectrum, the loudness-to-target gauge, the true-peak meter, the short-term history, the correlation readout and the headroom panel. Their labels should be checked too, so that a missing or misspelled label is caught.

The expectations table pairs a content index with texts that must appear in its silent frame, sometimes with a third number. It covers contents like 100 to 102 but nothing from 36 to 41. I want to add one row for each. The rows are the band names for 36, the "Broadcast R128 -23" target label with "INTEGRATED -" for 37 and with "SHORT TERM" for 39, the "0 dBTP" and "-1 CEILING" marks for 38, "TO TARGET" and "TO CEILING" with their " LU" and " dB" units for 41, and "+0." for the correlation in 40. Since silence gives a correlation of about 0, I check only the sign and leading digit, which probably match as a fragment. I leave the third field off because these rows don't need it.

For this to work, the frame reader has to join these labels into whole texts. Until now, sans glyphs joined only at a tracking of 1.2 * scale, but the visual meters space their labels at 1.4 * scale. A text whose characters are spaced differently from the one the reader expects could come out split apart. So the reader has to accept either tracking and then hold each text to the tracking it started with. The double space in the target label and the leading space in the unit texts have to match what is drawn exactly.